The auth code and its tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Some `if` and `for` bodies sit on the same line as their condition, while others do not. Lambdas passed to `runTask` hug their braces, and `switch` cases are crammed onto single lines. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout that matches the project's formatting rules. Nothing about behaviour, log text or test expectations should change.

Today the auth test file mixes styles. The `capture` handler appends to `g_authLog` in one very long statement. `SignedInRig` signs in through a one-line lambda. `configureOptions` guards `values.insert` with an `if` on the same line. Several tests wrap `rig.api().send(...)` in lambdas whose bodies start right after the opening brace and continue on a deeply indented second line. The long `QVERIFY2` checks on the log lines overflow as well. The related files share the same habits: the auth client has one-line helpers like `segment`, the dev backend has `methodName` with every `case` and its `return` on one line, and there are single-line `for` and `if` bodies throughout.

None of this is a bug. The formatting rules were simply never applied evenly, so every later edit drags unrelated reflow into the review. I'd rather pay that cost once, deliberately, in a change that touches only layout.

I'll apply the project's formatter across these files rather than hand-wrapping the worst offenders. Hand edits would fix the lines I notice and leave the rest, and the inconsistency would return. A mechanical pass gives a layout anyone can reproduce, and it makes the result easy to review: every hunk should be whitespace and line breaks only. Going the other way and loosening the rules to fit the current code isn't appealing, because the current code doesn't agree with itself either.

The risky spots are string literals and anything whose text the tests assert on. The log prefixes checked with `startsWith` and `endsWith` contain an em dash and an ellipsis. The break has to fall before the `QStringLiteral(` argument, never inside the literal, so the expected text stays byte-identical. The same applies to the raw JSON literals handed to `Reply::json` and to the user-facing messages in `textNetwork` and `textUnreadable`. In `QTest::newRow` chains, the stream operators may move to new lines, but the row names and values must stay as they are, including the empty identifier row that expects "://callback". The `if`/`else if` in `capture` stays braceless, and only line breaks change, so the `else` still binds as before. The trailing comments on `runTask` and on the request-count `QCOMPARE` have to stay attached to their statements.

This is not confined to the test file. The auth client implementation, the dev backend used by the tests, and the protocol-level test file have the same issues, so they get the same pass in one go. It's probably worth checking whether other sources in the project share this formatter configuration. Leaving some reformatted and some not would undercut the point.

The existing tests are the safety net. Every test and data row should still exist under the same name and pass with the same expectations. That covers `configureOptions`, `signOutFailureLogsAndResyncs`, `noSessionSendsNoAuthorizationHeader`, the bearer-refresh test and the authentication-failure notification test. No new test is needed, because behaviour is unchanged by design. The real check is that a whitespace-insensitive comparison of the old and new files comes out empty. Running the formatter again afterwards should produce no further changes.